The scene file commands lose work and say too little. "Open" replaces a scene with unsaved changes without asking. The program does not track which file a scene came from, so the status cannot show it. There is no list of recently used scenes. When the program adds ".brv" or ".bmp" to a typed name, it can silently overwrite a different existing file, because the dialog only checked the name as typed. Pictures can only be saved as bitmaps.

Wanted: opening asks first about unsaved changes. The scene keeps its file name and saved state. "File" lists the last few scenes. Overwriting an existing file always asks first. "Save as Picture" also offers PNG.

Today `OpenScene` gets a name from the dialog, reads it, and hands the result to `ApplyScene`. `ApplyScene` fits the window, switches the mouse to `NoDrawingMode`, takes over the settings and objects, may throw on a bad number, redraws, and then reports problems. Nothing records which file the scene now belongs to, and nothing asks before the current scene is thrown away. `SaveScene` appends ".brv" and writes. `SavePicture` appends ".bmp" and writes a bitmap. Neither asks about an existing file under the extended name. The dialog only asked about the name as typed, so typing "scene" can silently overwrite "scene.brv".

I split opening into three steps. The first asks whether the unsaved changes may go, through `MayDiscardChanges`, which I still need to check against the edit history. The second picks a name. The third, `OpenSceneFile`, reads that name. The command line and a new `OpenRecentFile` can then reuse the third step, and a recent entry goes through the same discard question as "Open". Inside `ApplyScene`, I move the adoption itself into `AdoptScene`, which returns whether the scene fit the screen. After it, `ApplyScene` does the following, all before the deferred bad-number throw:
- sets `sceneFile`
- resets `history` to the new state text
- records the recent file
- updates the status

A file that was read only partly is still the scene's file from then on. Undo must not reach back into the previous scene. The early throw, when a bad number comes before the state is replaced, stays where it is and leaves everything untouched. `AdoptScene` also clears `selection`, because the objects it pointed into are replaced. The mode becomes `SelectMode`, to match what the constructor now starts with.

Saving moves into `SaveSceneWithDialog`, which returns whether anything was written. The discard question can probably use that result, so that cancelling the save dialog keeps the scene open. After writing, it remembers the file, marks the history as saved, and updates the status. It asks `MayReplace` only when the final name differs from the current `sceneFile`, since saving over one's own file is the usual case. `MayReplace` checks existence with an error code, so a failing check counts as "not there" rather than throwing. It shows a modal dialog where Cancel is the default.

`SaveFileName` now returns the chosen type as well as the name. For pictures, a name ending in ".png" (ignoring case) means PNG. Otherwise, if the second filter was chosen (type 1) and the name does not end in ".bmp", I append ".png". Everything else becomes ".bmp", as before. A typed ".bmp" with the PNG filter chosen therefore still gives a bitmap. This matches the rule "the extension typed decides, then the type chosen". `SaveToFile` needs a format argument, and both platform backends have to support it.

The recent files live in the platform, so they persist in whatever store it uses. I read the list, remove the name if present, put it first, and cut the list to five. Then I rebuild the menu with `MainMenu(*this)` so that "File" shows the new list. The same name opened again does not appear twice. A file that has disappeared since is probably best handled by the ordinary read error when it is opened.

Tests should cover the following:
- Declining the discard question leaves the scene and the history as they were.
- After opening, even a file with a bad number, `SceneFile()` is set and there are no unsaved changes.
- The recent list moves an existing entry to the front and never exceeds five.
- Saving to a new name whose extended form exists asks first, and Cancel writes nothing and leaves the changes unsaved.
- The picture format follows the extension-then-type rule, including uppercase ".PNG" and ".bmp" typed with the PNG type chosen.